The sandbox's paged list routes in the product area are the invest list, a product's tender list, the bond (claim) list and a claim's tender log. They take the "page" parameter and use it without checking it. A page that is not a number, or is out of range, still gets an answer, as if the input were fine. These routes should refuse a bad page the same way the sandbox refuses other bad numeric fields, so that client code exercised against the sandbox finds out when it sends a malformed page.

Right now each of these four handlers checks only that "page" is present, through require. It then passes pageOf(r) straight into SandboxState::page. Whatever pageOf does with text like "abc" or a negative value, the handler never refuses it, so the caller always gets a successful page. The other route groups are moving to a shared way of reading numeric fields. readPage and readNumber each return a NumberField, and refusalOf turns that field into an optional failure reply. The notice list, the account record lists, the coupon lists and the auto-tender settings all now refuse bad numbers through it. The product routes are the ones still using pageOf.

I'll give each of the four routes the same shape. First require, then readPage, then return the refusal if there is one, and only after that do the route's own lookups. I'll convert page.value to int when handing it to SandboxState::page. I could add a local check next to pageOf in this file. But the coupon list has just dropped its hand-written page_size check in favour of the shared reader, so a one-off check here would mean the refusal wording drifts from route to route. Keeping everything on readPage means one place decides what a valid page is and what the error says.

Order matters in two handlers. In the product tender list and the claim tender log, I'll validate the page before the existence lookup. That means a bad page is refused even when the id is unknown, rather than being reported as the product (产品) or claim (债权) not found. That matches putting parameter checks ahead of resource checks. In the claim tender log, the uuid comparison stays where it is, after the page check. I still need to look at what readPage accepts at the low end, whether page 0 or only 1 and up, and what the call sites outside these routes expect. pageOf may still have other users, or none left after this.

Tests should cover the following for each of the four routes. A non-numeric page and an out-of-range page each get the refusal reply instead of a list. A valid page still returns the same paging as before. For the two tender routes, a bad page combined with an unknown id gives the parameter refusal, not the not-found reply.